In the FLC graph panel, the options frame along the bottom of the graph area has a fixed height of 130 pixels. That is more than its three rows of controls and the "Best value for" box need. In a small analysis window the frame rises too far and hides what is drawn under the graph, such as the x labels and x title. The frame should take only the height its controls need, with tighter spacing, so the graph's lower annotations stay visible above it at any window size.

Today BuildFlcFrame pins FrameCLF to a fixed height of 130, and LayoutGraphFrames places it at the bottom of GrapheAna using FrameCLF->height(). The graph itself sits at 15% of the panel's height and is half the height tall, so its bottom is at 65% of the height. The x labels and title lie below that. When the window is short, a constant 130-pixel band covers that region. The frame's content is small: a "Symetric, keep" row of three options, a "Line position" scrollbar row, and a row with the second-derivative check, a small picture box and "Interpolation". Beside them is the "Best value for" group with two radio buttons. So the fixed height is simply wasted space.

The straightforward fix is to drop setFixedHeight and let the layout decide. In LayoutGraphFrames I take the height from FrameCLF->sizeHint().height() instead of height(), because height() of an unsized widget would be meaningless. For the hint to be small, I tighten the grid. Its margins become 6, 0, 6, 2, with horizontal spacing 8 and vertical spacing 2. Each row's HBox gets a spacing of 6. Frame5's inner layout gets margins of 6, 0, 6, 2 and no spacing. I could instead compute a smaller constant, but that would break with fonts and styles; the size hint follows them. I also shrink Picture14 to 40 by 18 and set Label24's geometry from Picture14->rect(). That way the label keeps matching the box rather than repeating the old 44 by 22 numbers.

An edge case is the top margin of 0 on a QGroupBox. The group box's title area and frame still come from the style, so the content shouldn't collide with the border, but I need to check it visually on the platform styles in use. The same goes for Frame5 with its title "Best value for". The frame is hidden by default. sizeHint on a hidden widget still reflects its layout, so placing it before it is shown should work, but that needs a look. LayoutGraphFrames must also run again when the frame becomes visible or its contents change.

A test should build the panel and trigger a layout. It should check three things. First, FrameCLF's height equals its sizeHint height, and that is well under 130. Second, the frame's bottom edge lies at the panel's bottom. Third, in a small panel the frame's top stays below the Graphe widget's bottom, so the area under the graph is not covered by the frame.